Several places each read a whole file into memory in their own way and each define their own error numbers (75 for path/file access, 53 for file not found), with the messages built by hand. The UTF-8 file reader is one of them. I want it to use the project's shared way of reading a file's bytes and the shared error numbers and helpers, so the reports stay uniform and a fix in one place reaches every caller. It must behave as before: a missing or unreadable file still raises error 53, and failed writes still raise 75.

ReadUtf8File opens the file and reads it in 64 KiB chunks. For an empty path, something that is not a regular file, a stream that will not open, or a read that ends with the stream bad, it throws a RuntimeError with kErrFileNotFound, procedure "mUTF8.ReadUtf8File" and the text "File not found: " plus the path. It then passes the bytes through SanitizeUtf8. WriteUtf8File declares its own kErrPathAccess = 75 and a kErrDeviceIo = 57 that it never uses. The export reader, the transfer job and the posix platform each carry their own copy of the same loop or constants, so the numbers and messages can drift apart.

The shared ReadFileBytes in shared/fs returns nullopt when the path is empty, is not a regular file, will not open, or goes bad during the read. Those are the same four cases ReadUtf8File treats as "not found", so I can use it directly and turn nullopt into FileNotFoundError("mUTF8.ReadUtf8File", path). Before relying on it I still need to confirm that FileNotFoundError carries error number 53 and probably the same message text. I chose the optional result over a reader that throws, because callers disagree on the error: the transfer job wants 53, and the export reader does its own existence and directory checks. In WriteUtf8File the local constant gives way to the shared kErrPathFileAccess, which is also 75, and the unused 57 goes. The temp-file-then-replace logic stays as it is. This file needs the shared fs header, unless it already pulls it in through another include. That still needs a look.

Tests should pin down that reading a missing file, an empty path, and a directory each raise error 53 from "mUTF8.ReadUtf8File". A file with invalid UTF-8 should still come back sanitized, and a file larger than one buffer should be read completely. When the target cannot be created, writing should still raise 75.